The GPU scene tests, including the frame outline test, hard-code the BGRA8 texture formats and only run on one back end. They choose sRGB versus linear by naming a concrete `gpu::TextureFormat`. A back end whose preferred formats differ never gets exercised, so a regression there in outline edges, bar colours or polyline coverage would pass unnoticed.

The outline test, together with the bar, bar layer and polyline suites, should run on both back ends. Each should ask for an sRGB or linear encoding rather than a fixed format, and each test case name should say which back end and encoding it covers.

Today `FrameOutlineTest` derives from `GpuSceneTest` and from `WithParamInterface` over a tuple of texture format and sample count. The suite combines `BGRA8UnormSrgb` and `BGRA8Unorm` with 1 and 4 samples. A hand-written lambda turns the format into "Srgb" or "Unorm". The test takes the format straight from `GetParam()` and passes it to `build_layers`. Every run therefore uses the same device and the same concrete formats. What the test really cares about is the encoding, because the expected grey of 0.25 at alpha 1 depends on sRGB versus linear, not on the exact texel layout.

I plan to build on the now-templated `GpuSceneTest<P>`. It probably exposes `param()` and `format(encoding)`, and `on_both_back_ends` and `case_name<P>` wrap the generator and the naming. The fixture's parameter becomes a tuple of `Encoding` and sample count. The test resolves the format through `GpuSceneTest::format(encoding)`, so the current back end picks the concrete texture format. I will not keep a per-file format list multiplied by back ends. That would repeat the pairing logic in every suite, and it would hand a back end a BGRA format it may not prefer.

The naming lambda now only describes the per-case part, using `name_of` on the encoding plus "Samples" and the count. `case_name` presumably adds the back-end prefix, so test names stay unique across back ends. That prefix still needs a check. The other suites move the same way. `BarChartTest` is parameterised over `Encoding`. `BarLayerTest` and `PolylineRenderTest` are parameterised over samples and use `backend().unorm`. `PolylineLayerTest` becomes value-parameterised with no parameter, so it still runs once per back end. The outline test should still check four grey edges and a clear inside for every combination of back end, encoding and sample count.